The hand-written setupUi functions for the list screens are hard to read and review. Long builder chains, such as the title button and the text boxes in the title backing, sit on one very long line, with position, font, alignment, flags and content all run together. Meanwhile the trivial Root(...).size(...) call is split across lines. I want a consistent layout: short chains on one line, long chains broken with one call per line. The screens must behave exactly as they do now, and the change should only make future edits and reviews of these widget definitions easier.

In the track list screen's setupUi, most widgets are built with a fluent chain: make(...) returns a builder, and calls like at, faces, focused, font, pixelSize, alignment, textBoxFlags, clickable and content follow it. The chains for titleButton, txtNumOfTracks, txtCurPage and txtFilter each run to three to five calls on a single line, far past a comfortable width. A change to one property, such as a pixel size or a text box flag, shows up as a whole-line change in review, and it is hard to see which property moved. The Root call goes the other way: a two-call chain is split over two lines for no gain.

My rule is simple. A chain that fits comfortably stays on one line, and a longer one puts each call on its own indented line. By that rule Root(...).size(240, 400) joins into one line, and so do the short make(...).at(...) calls and the two- or three-call ones like icon and txtPOIName. I won't reorder any calls, even where the order differs from screen to screen. Builder setters may interact, for example font before pixelSize, so keeping the order is the only way to be sure nothing changes. I'll also leave the helper calls bottomBar, backButton, contextMenuButton and scrollButtonSlot as they are, and keep the raise() calls after the chain.

The same style should go into the sibling list screens built with this builder pattern, so the convention is uniform. The route list and geocache list screens have the same long titleButton and text box chains and the same split Root call, and the geocache create screen has long text box chains and a split Root call too. Their argument values, such as geometry numbers, resource paths and content strings, must carry over character for character.

There is no behaviour to pin down with a new test, because this is purely formatting. What matters is that the code compiles and that the widget tree, geometry and properties stay the same. A check that compares the widget properties before and after, or a look at each screen, would confirm that no argument was dropped or edited by accident. Reading the result as whitespace-only is the main check.